The observer cannot see whether the hardware interfaces are still answering. A board that has gone silent, such as the Delta stage, or parallel ports that never opened, is only found out when a move is asked and fails. The main window should show, for each interface in use, whether it answers, which part fails and why, so that the observer notices before commanding a move.

The driver table today keeps, per interface, only its entry and a readings-available flag. Callers ignore the status a driver entry returns, and each driver reports its own failures through beeps and messages. Nothing keeps a lasting "is it answering" state that a status bar could read. I will add a small per-interface link state next to readings_, indexed the same way. It has four values: NotStarted by default, Answering, Unreachable when start failed, and Failing after it worked once. It also carries a free-text detail written for the observer, such as "platine Delta". Keeping it in the table lets each driver set it where it already knows the outcome, and the UI only reads it. The return code is not enough, since callers ignore it and it cannot tell "never reached" from "stopped answering".

The drivers need updating too. The parallel driver sets the state after EnsureOpen, with the unavailable reason as detail. It clears its record of failing boards on start, marks a board failing when it reports a reception failure, and lists every failing board. S64xx maps its start result, and Eik whether either coder answered, to Answering or Unreachable. The status bar then formats this. A test on the simulator should check that unplugging board 3 shows "ne répond plus (platine Delta)" and that plugging it back returns "répond". That recovery probably depends on the parallel driver marking the board answered again once it replies.